The printing comment box counts its limit in characters, but the comment is stored in a fixed-size byte field. A comment of multibyte characters can therefore be cut inside a character, or differ from what the box showed. The box should refuse any character that would not fit the field, so the stored comment always matches the typed one.

The print settings source file hard-codes the comment field as 256 bytes inside ToBytes and FromBytes, via PutText and GetText at offset 64. The member's comment says only that at most 255 bytes are kept. The dialog's text box can count characters, but it has no way to know that byte budget. I want one named size, kPrintCommentBytes, next to kPrintSettingsBytes. The serializer and the print config dialog can then share it, and the dialog can probably give the box a byte limit of kPrintCommentBytes - 1, leaving room for the terminator. I prefer this to a plain 255 in the dialog, which would drift from the layout.

In the same effort, CGText gains a byte limit, and SetEditText cuts through Utf8Prefix so text set from elsewhere never ends mid-character. The mark and group name boxes need the same limit. Tests should type multibyte comments up to and past the field and check that OK stores exactly what the box showed.